When a save or load fails, the reason the user sees is not reliably the real one. The refusal keeps its text but loses which system error caused it. The box should name the error by its number: disk full, no permission, read-only disk, bad directory, and so on. A second problem is that the editor accepts characters a screen file cannot store. Code 26 ends the file, and a line feed in column 80 joins the next row. Typing one should ring the bell and place nothing. Saving a design that still holds one should name the cell and write nothing. Without this, saved files come back corrupted with no warning.

Today a refusal from the console's text-file layer is just a message. When TextFile::openOutput or openInput fails, the wording is fine: "Cannot save nodir/x.scr: " followed by strerror, "Cannot open adir: it is a directory", or "Bad file name". Anything that wants short words for the row-22 box has only that string to work from. It would have to pick words out of text built for people, and that text differs between save and open, and from one libc to another. I want the exception to carry the errno as well, with 0 when there is no system error, as for the empty name. Then the short box text can be a pure function of that number.

I pin the mapping down directly. ENOSPC, EDQUOT and EFBIG all read "disk full". EACCES and EPERM read "no permission", and EROFS reads "read-only disk". ENOENT and ENOTDIR read "bad directory", and EISDIR reads "is a directory". EINVAL, ENAMETOOLONG and EILSEQ read "bad name", and EIO reads "disk error". Anything else, including EBUSY and 0, falls back to "file error". In the test I build every failure with the same ENOSPC message on purpose, so the only thing that can drive the words is the number. The prefix passed in ("Cannot read") must come through unchanged. The console's own messages must keep their wording, checked together with their errno. The directory cases need EISDIR set explicitly, because that wording is produced by our own check, not by strerror.

The second need is about what a screen file can hold. Code 26 typed at any cell ends the file early when it is read back. A line feed in column 80 runs into the row's line ending and joins it to the next row. The editor should refuse these at the keyboard: ring the bell, place nothing, and leave the cursor where it was. The edge cases matter. A line feed in column 80 of row 24 is fine, since there is no next row to join. A line feed in column 79 is fine. ESC in column 80 is fine. The test walks those cases and checks the cell, the bell count and the cursor.

Refusing at the keyboard is not enough on its own. Insert can push a line feed typed in column 79 into column 80, and other editing paths probably can too. So the save path must also scan the design. When it finds an unstorable cell, it should ring once and show the cell on row 22, e.g. "Cannot save: row 3 col 80". It must write no file. After the cell is cleared, the same save should produce the full 1968-byte file. Checking at save time is the only place that catches every route into a bad cell.

While I'm in these tests, the help pages are kept as long literal row arrays copied into each test: file help, main help, character help and line-draw help. They are hard to keep in step with the program. I'll move them to saved screens compared by an expectScreen helper, with the include changing from harness.h to saved_text.h. The tests still check what shows through from the design: column 80 and the area round the "<SPACE> to continue" prompt on the file help page.

The new tests need the console text-file and file-output headers, plus cerrno and cstring for the errno constants and strerror. The unstorable-typing test doesn't use the file-menu fixture, so it sits in its own namespace block as a plain TEST.